A fuzzer run against plugin state restore turns up several inputs that break it. These are attribute values whose exponent is too long for an int, chunks that are not valid UTF-8, a character reference cut off at the end of the text, and a processing instruction placed inside the root element. These can read past the text, hang, or mis-parse. Restoring any host-supplied chunk must end and behave predictably: it either applies sane values or changes nothing.

Restoring state parses the chunk as XML, checks the root tag while ignoring case, and reads attributes like kvAmount, kvSnap, kvOutput and kvEnable. Numbers are parsed leniently, so "1e-1" is accepted. The fuzzer cases show the hand-written parsing is fragile. An exponent such as "1e9999999999999999999999999999999999999999" or "1e3000000000" probably overflows an int accumulator. The expected outcome is that the value clamps to 1.0, so the exponent has to saturate rather than wrap. Bytes that are not UTF-8, such as a lone 0xfe inside a quoted attribute, and a trailing "&#x" with no digits or semicolon, can make the scanner step past the end of the text. An instruction like <?p?> ahead of text inside the element apparently leaves the child-skipping loop without progress, so it spins forever.

I want each scanner to check its bounds at every step and to saturate the exponent. Malformed encoding or a truncated reference should fail the whole restore, so nothing changes. An instruction should be consumed fully so the element still parses and the values apply. The tests should check that each huge exponent clamps only its own parameter, leaving the others at 0.4 and enable true. They should also check that the non-UTF-8 and cut-off chunks change nothing, and that the instruction case applies. The 15-byte raw block has to keep its embedded NUL, so it needs an explicit length.